The tool reads species data only from Pokémon Diamond and Pearl ROMs. A Platinum, HeartGold or SoulSilver ROM is rejected as unsupported. For these three games the message at least names the game, and all other ROMs get a general message. Users want all three games supported in the same seven languages as Diamond and Pearl, with the window showing the right title and language for each.

There is also an error in what the window shows. French Pearl is captioned "Pokémon Perla", which is the Spanish and Italian name. It should read "Pokémon Perle".

The identification test should cover every supported code so that mistakes like this get caught.

The test today asserts that `rom::SupportedEditions` holds 14 entries. It spot-checks only a few titles and languages, and one of those checks pins French Pearl ("APAF") to "Pokémon Perla". So the test was confirming the wrong name instead of catching it. The same wrong value sits in the table itself. A spot-check that copies the table's values can't find a typo in the table. That is the real weakness here, beyond simply adding new games.

The edition table is growing to 35 entries: Diamond and Pearl, then Platinum, HeartGold and SoulSilver, each in English, Español, Deutsch, Français, Italiano, Korean and Japanese. Each entry also records which game it belongs to. The CLI's unsupported-ROM message no longer treats CPU, IPK and IPG as known-but-rejected. It now lists all five games as supported. I want the test to cover every code with its expected title and language. The test should not reuse the table's own values, so that a reviewer can check each row by eye.

I could loop over `SupportedEditions` and check only that `findEdition` returns each entry, but that proves nothing about titles. I write out a literal three-column table of code, title and language in the test and look each code up. `ASSERT_NE` on null stops the test before any dereference. The code is streamed into each failure message so the bad row is identified. Then I compare `SupportedEditions.size()` with `std::size(editions)`. That catches an edition added to the ROM table with no expected values, or one dropped from it. I make it an `EXPECT_EQ` placed after the loop, so a count mismatch still lets the per-code results print. The comment in the test records the Perle/Perla distinction so nobody "fixes" it back.

The negative cases matter too. Lowercase "adae" must still miss, because the lookup is case-sensitive. "ADAX" covers an unknown language letter. "CPU" is a three-character prefix and must not match by prefix, now that CPU codes are valid. "BPEE" and "IRBO" stand for codes from other games, which must still be rejected. The existing check that "ADAE" with a trailing NUL (length 5) misses stays as is. It guards against comparing only the first four bytes.

The game field of each edition is not checked here. Through `gameName` it probably drives other labels, so a separate test of the game mapping would be worthwhile later. The ROM table, the header with `Game`, the CLI help text and the unsupported-ROM message change along with this. Any tests of that message's old wording still need a look, since the wording changes.